Writing an entry to the event log (stamping it, replacing tabs and line ends in its fields, rotating the log before it passes its size limit, and appending the line in one piece) only happens inside the admin front's logging function. That function reads the front's data directory and the visitor's address itself. Other programs that work on the same data, such as the drain tools, cannot log through it. They would have to copy the code, and the copies would drift in format or rotation. Any program should be able to write the same entries, with the same protections.

Today tvSaveLog does everything itself. It stamps the line with tvDatum and formats it with a local printf-style helper: date, kind right-aligned in ten columns, a tab, message and detail joined by a space, a tab, then the remote address. Before that, each field has its tabs, newlines and carriage returns turned into spaces. If the file plus the new line would exceed TERVIO_LOG_MAX_BYTES, it renames the log to ".1", checking again under a FileLock on a ".lck" file. It then appends the line with a single write on an O_APPEND descriptor. The function takes the directory from tvIniPathData and the address from tvRemoteAddr, both globals of the front. That ties the whole routine to the CGI.

I want one shared writer in common, declared in an event_log header, taking the data directory and the address as plain arguments. tvSaveLog then becomes a thin call passing tvIniPathData and tvRemoteAddr, so the line the front writes stays as it is now. Keeping tvSaveLog avoids touching its callers. The anonymous-namespace helpers (appendWhole and format) go, and the field cleaning and rotation move with them. The log_append include in this file is replaced by the new header. Whether common/io.h is still needed here needs a look.

In the shared code I probably want to lock the log file itself rather than a side ".lck". That is why openLocked becomes public and takes the open flags as a parameter. Its retry loop already reopens when the path no longer names the locked file, and the header comment now covers the case where a rotation renamed the file while this process waited. appendLine keeps its behaviour by passing O_WRONLY | O_APPEND.

Edge cases: a null kind, message, detail or address must still come out as an empty field. A tab or newline in a zone name must not forge an entry. Two processes crossing the limit together must rotate once, not throw away the first process's file. Tests should check that an entry from the front keeps its exact layout. They should also check that a log over the limit is renamed to ".1" before the new line lands in a fresh file, and that concurrent writers never interleave lines.